When saving a config file fails partway, for example because the disk is full, the error shown to the user often gives no real reason, or only a generic message. We want the config writer to report the actual cause of a failed write. We also want it to keep the atomic, durable replace behaviour it has today, without its own platform-specific sync code.

WriteConfigFile opens a QSaveFile for writing and sets the permissions. It then writes the whole buffer in one call and calls flush, and fails if the byte count differs. On Unix it also calls fsync on the handle, reporting strerror(errno). The trouble is the buffered device. A short write caused by a full disk can come back as a partial count with no useful errorString, because the failing system write happens later or is swallowed in the buffer. The user then sees an empty or vague reason. Opening the file Unbuffered sends each write straight to the descriptor. If I also loop over the remaining bytes, the first short write is retried. The retry is the call that actually hits the error, so errorString then carries the real reason. Any return of zero or less throws with that message.

The manual fsync also goes. QSaveFile::commit already syncs the temporary file before renaming it over the target. That lets me drop the cerrno and cstring includes and the Q_OS_UNIX block. SyncFolder on the parent directory stays as it is. A test should fill a small filesystem or use a write-limited device and check that the thrown EInOutError contains a real reason, not an empty one. It should also check that the original file is left unchanged.